Two test files each carry their own copy of the same check: a text resource must be valid UTF-8, end in CR LF, and contain no lone CR or LF, before it is split into lines. The copies already differ slightly, so a fix to one can miss the other. I want one shared check that both test files use, with the same failure messages as today.

In this file, crLfLines gets the bytes through the local resource helper and decodes them with a UTF-8 QStringDecoder. It expects no decoder error and a final CR LF, walks every character to flag a CR not followed by LF or an LF not preceded by CR, then chops the final CR LF and splits on CR LF. The other test file does the same in crLfText, opening the file with QFile and calling ADD_FAILURE when it cannot. Its crLfLines then chops and splits. Both files should include one shared header and drop their private copies.

The shared version should take the QFile route so a missing resource is reported rather than silently yielding empty text. It should expose both the whole text and the split lines, because the other file probably still uses crLfText on its own. I keep resource and topicPath here, since other checks in this file probably still call them. For an empty file, the final CR LF check fails; chopping then leaves an empty string, and splitting it gives one empty line. That matches today. The existing tests should pass unchanged. A test of the helper should pin down the lone-CR, lone-LF, missing-final-CR-LF and bad-UTF-8 messages.